The p-value benchmarks cover the Kolmogorov-Smirnov p-value of one row, a far-tail row and a 500-row window update, but not the binomial threshold p-value of a single row, nor the Pearson column's p-value. Both now rest on a law that must be built for each N (or n) before any p-value can be read from it. That build may cost far more than a lookup, and we cannot see how much. I want per-call timings for these p-values across a range of sizes, separating the case where the law is already kept from the case where it must be built.

The benchmark file today times KsUniformPValue on uniform rows of several lengths, KsUniformPValueTail on a far-tail row at 1,000 and 9,999, and Update500Rows, a window of 500 rows of 9,999 values that computes KS, AD and the binomial threshold p-value of every row. The threshold p-value is measured only inside that aggregate, and the Pearson column's p-value is not measured at all. Both now go through a multinomial Pearson law whose Build tabulates a lattice distribution with a dynamic programme over the small classes, so its cost grows with N. I want that cost visible on its own.

I plan three benchmarks. The first calls ThresholdBinomialPSorted on 64 sorted rows of a fixed N (50, 100, 1000, 9999), cycling through them. After the first call the law for that N should be kept, so this measures the steady-state lookup. The second builds 40 rows of lengths N through N + 39 and cycles through them. The aim is that every call meets an N whose law is no longer kept, which is what the first row after a new sequence costs. That only holds if fewer than 40 laws are kept, so I need to check the cache size where the laws are held. If it is 40 or more, the benchmark would silently time lookups. I run this one at more sizes (up to 9,999) and report in microseconds, since a build is far slower than a lookup.

The third times EqualBinsPearsonP. For each n from n0 to n0 + 39, I put a sorted uniform row into round(sqrt(n)) equal bins. I compute that as static_cast<int>(sqrt(n) + 0.5), and clamp the bin index with std::min(m * x, m - 1) in case a value lands at or very near 1. The call passes n0 + r as n, which matches the row count of bins[r] only because r indexes the same vector the bins were built in. I keep r and the vector aligned and wrap r modulo its size. The sizes stop at 530; if the Pearson law has a size limit near there, that still needs a look. Each call builds its law, mirroring how a run's end builds one for its rows' n, so microseconds again.

I could have timed Build on the law object directly, but the wrappers are what the results grid calls. Timing them captures the cache behaviour and the count bookkeeping as users see them. I also avoid re-seeding inside the loop, so setup stays outside the timed region. The seeds (107, 108 + k, 109 + k), the last two ranges sharing 109 to 147, keep the rows independent of the existing benchmarks' data.

The file now needs the header that declares ThresholdBinomialPSorted and EqualBinsPearsonP. That is probably battery/BinoLaw.h alongside PValueTests.h, but I should confirm which header declares each. std::sqrt needs <cmath>, which I should make sure is included rather than relying on a transitive include. The file's leading comment also has to list the new cases.

Benchmarks assert nothing, so correctness stays with the accuracy checks against simulation. What these runs should make clear is the gap between the kept-law and new-N timings at equal N, and how the build cost scales. I should also sanity-check once that the returned p-values are finite and inside [0, 1] for the benchmark inputs. That way no case is quietly timing a PVALUE_SHORT or PVALUE_FAIL path instead of the real computation.